When a present log is pointed at a directory, nothing is reported at all and the problem goes unnoticed. It should say once, whatever the number of presentations that try to write it, that the log cannot be written and why, and leave the directory untouched. A screenshot that cannot be opened should also say why.

Today the present path fails silently when TARVIX_PRESENT_LOG names a folder. An unwritable screenshot path leaves a breadcrumb, "screenshot: cannot open nodir/shot.ppm", but the message gives no reason. The frame dump, the WAV dump, the snes_run WAV and the post-mortem report are being changed alongside this, probably through a shared check, so that an output name which is not a regular file is refused and left as it is. Their messages also gain the system's reason, such as "No such file or directory" or "Not a directory". The present log should match. I want one breadcrumb, "present log: cannot write a_folder: it is a directory, not a regular file", and the screenshot message should end in ": No such file or directory".

The important edge is the repeat. Every presentation tries the log again, so without a once-per-run guard three frames would produce three breadcrumbs. The test draws frames 1 to 3 with a 4×3 prepared image. It asserts exactly one breadcrumb with that text, and it checks that a_folder is still a directory afterwards, so nothing replaces or removes it.